The two example hosts, one driven by the Qt event loop and one without Qt that waits for the file, each build the same one-file download setup by hand. Each fills in the descriptor paths, creates the manager with the folder-backed mock downloader, and registers the resource. Because the setup is duplicated, the examples can drift apart, and the part each one is meant to show, how it receives the result, is hidden under boilerplate. I want both hosts to share one setup so that what stays in each file is only what makes it different.

Today the Qt host and the plain host both do the same setup in main. They build a ResourceDescriptor whose localPath and downloadPath are OUT_DIR/FILE, with tempPath set to that path plus ".part" and remotePath set to FILE. They wrap it in a bundle, init a ResourceDownloadManager with a ResourceDownloaderFileMock over SOURCE_DIR using 4096, and register the resource with the main scheduler. They differ in small ways. The Qt host uses registerResource and later calls scheduleDownload. The plain host uses registerAutoSchedule with Normal priority.

I'll move this into a small shared header, OneFileHost.h, exposing `manager` and `resource` as members. It is constructed from the three arguments. The descriptor and bundle must live as long as the host object, because the scheduler keeps a pointer to the bundle. So they have to be members, and the struct probably must not be copied or moved once the resource is registered. A free function returning a pointer cannot work, because it would leave the descriptor dangling. The helper registers without scheduling, so both hosts now call scheduleDownload(Normal) themselves and then startEventLoopThread. For the plain host this replaces auto-scheduling with explicit scheduling, and I expect the visible behaviour to stay the same. In the Qt host, registerWithin must still happen before scheduling, so no early state change is missed. That order is kept.

The tests get a similar tidy-up. The hand-rolled QCoreApplication argc/argv fields become a shared Support::QtApplication. The build needs to put the new header on the hosts' include path. To check the change, I'll run each host against a source folder and confirm exit 0 with the file present at OUT_DIR/FILE. I'll also confirm a missing file still gives exit 1.